Starting the editor's main window is slow to show its first frame. All of the start-up work, including the scan for attached bridges and the version check, runs before anything is painted, and the firmware-upgrade and print windows are built up front as well. The window should appear as soon as it can, with the bridge listing and version check finishing just after. Their console lines should land in the console once it exists. The existing all-at-once start-up should still be available.

Today FormCreate does everything in sequence. It lists bridges through listBridges into lblSerialNumber and lblDeviceName and calls showNoPedal. It sets the port line to 115200 baud, 8 bits, one stop bit and no parity, resets flags and the min/max array, calls prepareVersionCheck as step 7, then fills in the Help menu version. The bridge scan and the version check are the parts that touch the driver or the network and want the console. Everything else is what the first frame shows. So I'm splitting FormCreate into FormCreateFirstPaint, which is everything except those two, and FormCreateAfterPaint, which lists bridges and then calls prepareVersionCheck. FormCreate itself stays whole so existing callers behave the same. The bridge listing moves into listAttachedBridges so both paths share it. The line settings go into a D2XXUnit::choosePedalLine so the command-line connect path stops duplicating them.

One ordering point: in FormCreate the scan now runs before the first-paint work, as it did before. Application takes a startup mode. In the first-paint-first mode, finishStartup builds the firmware-upgrade and print forms later, wires the signals, and then calls FormCreateAfterPaint. finishStartup has to return early if it has already run. Tests should pin down that both modes leave the same labels, the same line settings and the same version request. They should also check that the scan's console lines appear only after the console exists.